When an album is re-scanned and its files are matched back to their catalogued songs, the file records keep no memory of which album and album-artist tags each file was read with. The follow-up pass therefore cannot tell a file that was re-read with the same album tags, and so belongs in its album, from one that was retagged into another album. The remembered grouping should be carried through and stored with each file.

Today `AlbumFollower::follow` builds a `Member` for each file whose song is still in the catalogue. Files that stay come from their `FileEntry`, and arrivals come from `ScannedAlbum::Source`. Each member holds the path, name, song, disc, track, stat and title hash. When the entry is rewritten through `files_.putfile`, only disc, track and title are refreshed. The scanner now hashes the folded album and album-artist tags into `Source::group`, and `FileEntry` gains a `group` field that the store reads and writes. Without a slot in `Member`, that value is lost between the scan and the stored entry, so later scans have nothing to compare against.

I am adding `group` to `Member` next to `title`, because it plays the same role: a hash of how the tags read when the file was last seen. Staying files take it from `e->group` and arrivals from `a.source.group`. When I update an entry I write it back along with disc, track and title. The aggregate initialisers are positional, so `group` has to sit before `song` in both. Entries stored before this field existed probably read back as 0, and whatever compares groups still needs a look at how it treats that. A test should re-scan an album and check that the stored file entry carries the group hash of its current tags, both for files that stay and for files that arrive.